The data disc settings column is crowded: it holds eight rows plus a "刻录映像文件…" button, so on short screens the recorder's note loses its lines, and the long "完成后关闭光盘" label does not wrap. Burning an image belongs with the list's own buttons rather than the disc settings. Separately, when a user skips every clashing file before a burn, the burn still goes ahead with nothing to write. It should stop unless there are new files, hidden or replaced disc files, or a request to close the disc. A late answer from an older disc read should also be ignored.

Today `DataDiscSettings` owns `m_image` and exposes it through `imageButton()`, and `DataDiscPage` connects that to `burnImage()`. I move the button to the page and create it through the `ListActionBar` with its own icon, beside the list's other buttons. Keeping it in the column and just squeezing the rows would not free enough height. Without the button, the column can wrap the close checkbox across the full grid width and tighten the vertical spacing a little. `DataDiscSettings` loses `m_image` and its accessor, and the page gains `m_image` plus an `imageButton()` getter. The object name changes, so any style sheet or test that looks the button up still needs a look.

`settleClashesBeforeBurn()` returns void, even though its comment talks about returning false. It drops the rows the user skips, and `burn()` probably carries on regardless. I make it return a bool, computed by a new `hasDiscWork()`. Work exists if the list still has new paths, if the close box is checked, or if any leading disc row is marked something other than `DiscMark::Kept`. The loop stops at the first row that is not a disc row, which assumes the disc rows come first; that assumption is worth confirming. `burn()` then has to honour the false result and stop, probably with a message.

I also add `m_discQuery` as a counter for the latest disc read, so an earlier read that answers late is dropped rather than overwriting `m_disc`. The read path still needs to be wired to it. Tests should cover several cases: skipping all clashes with nothing else marked cancels the burn; skipping all clashes with the close box checked, or with a hidden disc file, still burns; the image button in the bar triggers `burnImage()`; and a stale read result leaves the disc listing alone.